Message summaries fetched over POP3 bring only the header, so the program cannot show a preview of a message's opening text without a separate request per message. Users want a configurable number of body lines to come back with each summary, including when summaries are pipelined, at no extra round trip.

Today the summary pipeline always builds "TOP n 0" alongside "LIST n" for each message from first to last, so pipelined summaries can only ever carry the header. The client's single-summary path is moving to a TOP command that asks for the configured number of preview lines, and the pipelined commands have to match it. If they don't, the header reader would expect body lines that never arrive, or the other way round. I'll let Plan take a bodyLines argument that defaults to 0, so existing callers still send "TOP n 0". I'll store it next to last and nextToSend, and have TopUp put it into the command.

Reset has to clear bodyLines along with the rest of the state, so a later plan can't inherit a stale count. The caller clamps the count before passing it in, so the pipeline itself doesn't check it. A longer TOP line is already covered, because TopUp computes each command's byte size from the actual strings when it checks the Window. A test should confirm that Plan(first, last, k) makes TopUp emit "TOP n k", and that after Reset and a Plan with no count it goes back to 0.